Kelto's scratch folders are created with ad-hoc name prefixes such as "kelto-agent-docs-", each string written out at its own call site, so their naming is inconsistent and they cannot be tracked or cleaned up as one set. The agent's shipped-documents folder should come from a single, shared definition of which temporary folders kelto owns.

Right now OpenAgent reads the manifest's document sources and makes a scratch folder with base::TempDir::Make("kelto-agent-docs-"). It wraps that folder in a shared_ptr as s.shipped_dir and builds the docs snapshot inside it. The same pattern of a literal prefix per call site repeats across the project: "kelto-offline-check-", "kelto-docs-eval-", "kelto-bundle-", "kelto-export-", and the prefixes LoadUnit receives. Nothing names the full set of folders kelto owns, so the names can drift apart. There is also no one place that can find leftovers or apply shared handling to them.

I'm adding a platform/owned_temp.h with an OwnedTemp enumeration and MakeOwnedTempDir. It returns the same base::TempDir, so ownership and the shared_ptr lifetime here stay as they are. I'm choosing an enum over a set of shared string constants because the compiler then checks every kind. LoadUnit takes the enum in place of a string_view prefix, and its callers and header comment change with it. A test should confirm that each kind yields a folder of its own inside the system temporary folder, and that the folder is still removed when the last holder goes away.